Collision-mesh encoding and decoding re-run the runtime contract's topology checks every time, even when the mesh's topology is one that has already passed the contract. Examples are rotated copies and round trips of an already validated mesh. This repeated proof is wasted work in the CAD-prep pipeline. It should be skipped when the topology is already known good, and the verdict must not change.

Today EncodeCollisionMesh takes only the mesh. DecodeCollisionMesh takes bytes, limits and the output mesh and ends with the full runtime contract check. So when the pipeline rotates the collision member, or round-trips a source mesh, each step proves the same triangles and vertex count again. A rotation moves vertices only, so the topology part of that work is redundant. The contract check is gaining an overload that accepts a `proven` mesh. It skips the topology checks when the triangles and vertex count match and watertight is claimed only if `proven` claims it, and otherwise it runs the full check. I am mirroring that here with overloads of EncodeCollisionMesh and DecodeCollisionMesh that take `proven`. I am not changing the existing signatures, because callers without a proven mesh must keep the full checks. I am also not adding a boolean "skip" flag, because a flag lets a caller skip the checks without any evidence.

The decoder overload should share the section parsing and differ only in which contract call it makes at the end. The rotation path passes a nullable `proven` pointer and picks the overload from it. Tests should pin down two things. First, a mesh whose triangles match but whose vertex count differs, or whose watertight flag is set when `proven`'s is not, still gets the full check. Second, both overloads produce identical bytes and identical diagnostics for valid and invalid inputs.